The InstallationSettings fields ProbeUrl, MakerHomePage and MakerMailAddress start with a capital letter, which breaks the lower-camel member naming used elsewhere. Rename them to probeUrl, makerHomePage and makerMailAddress, and keep every caller and test building, with unchanged behaviour.

Right now the test "UnusableValuesGoBackToTheirDefaultsAndAreEachSaidOnce" picks a pointer-to-member from the case key and writes the value through it. It defaults to &InstallationSettings::ProbeUrl and switches to MakerHomePage or MakerMailAddress when the key matches. refuseUnusableSettings reads and resets the same fields. Once the fields in the struct get their lower-camel names, both places must follow or they stop compiling. The change is mechanical, so I am not adding accessors or a lookup table. Each member pointer only needs its new name.

The case keys in the test stay as they are: "MakerHomePage" and "MakerMailAddress". They name the settings-file keys, not the C++ members. The refusal messages also keep the capitalised key names, such as "联网检测地址 ProbeUrl", because the user sees those. Any loader that maps file keys to these fields probably needs the same rename, so I should grep for the old identifiers. The test already covers what matters: each unusable value goes back to its default and is reported exactly once.